When the register command tells the teacher how to clear a school year, it always shows the bare "brivana.exe --registro --cancella". That only works if the teacher's shell happens to find the program. The shown command should name the program that is actually running, by its full path, so it can be pasted and run from anywhere.

Right now WinMain builds RegisterCommandServices with a hard-coded string, "brivana.exe --registro --cancella", as the clear command. The program is probably not on PATH and the teacher's working directory is arbitrary, so that text often fails when typed back. The running executable already knows its own location through GetModuleFileNameW, so I'll build the command from that instead. I'd rather use the module path than argv[0], since argv[0] may be relative or missing its extension.

I'll add a small helper in the anonymous namespace. It starts with a MAX_PATH wide buffer and doubles it while the returned length fills the buffer; that means truncation, since long paths can exceed MAX_PATH. It converts the path with brivana::Utf8 and wraps it in double quotes, because install paths such as Program Files contain spaces. If the call returns 0, it falls back to the old bare command rather than failing the register command. The rest of WinMain is unchanged. A test can check that the clear command is a quoted absolute path followed by " --registro --cancella". The exact text is probably easier to pin down where RunRegisterCommand prints the services' string.